Some classic bar drawing is off by one because values are truncated where they should be rounded. A flat glyph at rest is lightened three tenths of the way to white, but a pure red pixel comes out with green and blue at 76 instead of 77. The bands of a vertical gradient also land on the wrong rows: in a short rectangle the rows show colours shifted toward the end colour. Both should round to the nearest value, as the platform's multiply-divide does, so the output matches the native look pixel for pixel. Tests should lock this in.

Two drawing paths are at issue. DrawBarItemGlyph lightens a flat glyph at rest toward white, and FillGradientRect spreads 256 colour bands over the rows of a rectangle. The implementation probably uses plain integer division in both, which truncates. For the lightening, three tenths of the way from 0 to 255 is 76.5, and truncation gives 76 where the native drawing gives 77. For the gradient, truncating each band's bounds moves bands onto the wrong rows. In a 3-pixel-high black-to-white fill, the rows end up showing 85, 170 and 255 instead of 42, 127 and 213.

The fix is to round the way the platform's multiply-divide rounds, rather than adding ad-hoc offsets at each call site. The same rounding is going into the menu glyph scaling (4 scaled by 20/3 gives 27, not 26) and into the progress bar's length and block sizes. Those are covered in the painter tests, so the rule stays consistent across the bar drawing code.

For this test file, I want two new tests with exact pixel values that tell rounding apart from truncation. The flat-glyph test draws MakeGlyph's glyph with Flat set and checks the pure red pixel at (4, 4) for RGB(255, 77, 77). The 76.5 case is exactly a half, so it pins that halves round up and not down. The gradient test uses a 4 by 3 surface from clBlack to clWhite and checks one column in each row. Three rows against 256 bands is the case where truncation and rounding give clearly different answers, and the comment records the truncated values so a regression is obvious.

The new flat-glyph test needs the same setup as the existing disabled-glyph test: button-face brush, a 10 by 10 item and the glyph at 3,3 to 7,7. Rather than copy five lines again, I'll factor that setup into a small helper returning a TdxBarGlyphParams. The disabled test then uses the helper and sets only Enabled and Flat, with no change in behaviour.

Nothing else in this file should need to change. I still need to check that the gradient rounding does not disturb other gradient users, such as docked bar backgrounds, whose expected colours might have been tuned to the truncated values.